The text tool needs to draw in any installed font family the user picks by name, not only the few fixed faces, and it needs each line's ascent, descent and full line height (line gap included) even for an empty line, so it can place lines and the caret. Drawing is also too slow for redrawing text on every keystroke or scroll: every glyph is loaded and rendered again on each call, and pixels are written one at a time. Malformed UTF-8 such as overlong forms, surrogates and out-of-range values should be read as single Latin-1 bytes, not turned into bogus characters.

Today `lay_out` takes a face index and style index, looks the font up itself, and for every character calls `FT_Load_Glyph` just to learn the advance. `draw_glyphs` then loads and renders the same glyph again. Even upright text goes through that path with a null transform, and each set bit is written through `Canvas::plot`. That recomputes the row address in `put_stored` and does the bounds and touched-rectangle work per pixel. For a text tool that repaints whole paragraphs often, that is the cost I want gone.

My plan is to split the font-dependent setup into `start_line`. It takes a `LoadedFont`, sets the pixel size and records ascent, descent and now `height` from the size metrics. `lay_out` then takes an already chosen `LoadedFont` and `FontStyle`. That way the fixed-face callers (`tb_DrawText`, `tb_DrawString`) and a new family-named entry point share one layout path. The new entry point resolves the font through the family cache in the font code and hands back `TbLineMetrics`. Because `start_line` runs before the null/empty text check in `lay_out`, metrics come out even when there is no text. Drawing is skipped in that case, while `tb_DrawText` keeps its early return of 0.

For speed I route upright, unslanted glyphs through a glyph cache that keeps rendered one-bit bitmaps and advances. The layout pass asks the same cache for the advance, so a glyph is made once. The key must include the face, pixel size, glyph index and embolden strength. I make `embolden_strength` return 0 for lines that are not emboldened so it can act as part of the key. The old code added that strength to the advance only when emboldening; I still need to check that the cached advance does the same. A face pointer alone is not a safe key. The family cache evicts and reopens fonts, and a new face can land at a freed address, so each opening gets a `serial` and that goes into the key too. Rotated or made-up-slant glyphs depend on the angle, so caching them would mostly miss. They stay on the FreeType transform path but also use the new row writer.

That row writer is `Canvas::plot_bits`. It rejects the row once if it is outside the area, clips the column range once, finds the row pointer once, and widens `touched` once per row from the first and last set bit. `put_stored` becomes `put_in_row` over a row pointer. The touched rectangle and the clip behaviour should come out exactly as before.

The UTF-8 reader moves into a shared `next_character` so other code can step through text the same way. I tighten it while moving it. The old code gave bytes 0xF8 and up two continuation bytes, and it never rejected overlong three- and four-byte forms, surrogates or values past 0x10FFFF. Now 0xC0, 0xC1 and 0xF8+ are plain bytes. Decoded values below the minimum for their length, in D800–DFFF, or above 0x10FFFF fall back to the lead byte as Latin-1, stepping by one. Truncated sequences at the end of the buffer fall back the same way.

Tests should pin down several things. Valid 2-, 3- and 4-byte characters should decode. C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a lone F8 should each come back byte by byte. Upright text drawn twice should give identical pixels and touched rectangles, matching the uncached rendering, including bold-without-bold-font advances and partial clipping. The family call should return sensible ascent, descent and height for empty text, and glyphs should stay correct after a family font is evicted and another is opened.